The bouncing-text effect keeps all of its state in file-level statics, so a process can only run one copy of it at a time. A host such as a video editor, which wants one independent bouncing scroller per clip, cannot use it. The host also cannot change a parameter while the effect runs, and a failed start only prints to stdout, so the host never gets the reason. The effect should support any number of independent instances, each made, drawn, changed and freed on its own. A failed start or change should report its reason to the caller. The existing init, draw and free behaviour must stay as it is.

Today every piece of the effect lives in statics: the target surface, the bounce table `_jump_aSin`, the letter pool, the displacement, the two rects, the scroller id and the restart callback. The parameters read by either init form live in statics too. `jump_start` first calls `bouncetext_LTX_free_effect` to drop the last run. It then builds everything in place, and on failure `jump_fail` prints "Error, initiating jumping scroller" with an optional reason. This design allows only one live copy per process, and the only way to report a problem is stdout.

I will gather all of that state, the parameters included, into one struct. Every internal routine will take a pointer to it. The five existing entry points will drive a single static default instance, initialised to match the old statics (no surface, scroll id 255). The new instance entry points will heap-allocate their own struct.

The header's restart callback for instances takes a `void *host_data`. The legacy `mirvo_restart_fn` takes nothing, so the default instance stores a small trampoline that calls the saved legacy callback. This lets `jump_draw` make one call shape for both cases. I also want `jump_start` to stop printing and instead return null or a reason string. An empty string will mean that the scroller could not be made, with no detail available. The default path then prints exactly the old messages. The instance path turns the empty case into a readable sentence about the font or the scroller table.

Splitting the start into release, table building and pool sizing also pays for live parameter changes. Per the header contract, a width change should resize the pool without interrupting letters already moving. So `jump_size_pool` copies the existing records across, marks new slots free at `-character_width`, and leaves the old pool untouched if malloc fails. A height change only needs `jump_build_table`. Text, font, character list and glyph sizes need a fresh scroller, so those cases fall through to a full `jump_start`.

I will remember the target surface even when a start fails, so that a later change can restart the instance on the same surface. Release has to become unconditional. The old free returned early when `_jump_surface` was null, which was fine only because `jump_fail` dropped the scroller itself. Now `jump_release` frees the letters and any scroller id other than 255, whatever state the instance is in.

Edge cases need care. The width handler divides by the character width, but it only runs when `_jump_surface` is non-null, and that implies a successful start, which rejects a zero width. Shrinking the pool drops the letters past the new count. A pool of zero leaves a null array and a count of zero. Rebuilding the table for a new height keeps `sin_index` values valid, because the table length does not change. An unknown index fills `why` and returns 0. `free_instance` must accept null.

The sine-wave effect gets the same conversion, and the header documents the contract. I still need to check that the export macro declares the four new symbols for this module. Tests should pin down several things: two instances drawing independently, with freeing one leaving the other intact; a width change that keeps in-flight letters; a failed text change that makes draws do nothing until a later valid change revives the instance; the scroller-failure reason text; and the default entry points still printing the old messages.